Printing the statement does nothing today. The print button calls into the platform layer, which silently ignores the request. Users need to print their statement on a real printer through the usual print dialog. They also need to save it as a PDF from the File menu, and any printing error should be reported to them.

Right now QtPlattform::Drucken is an empty body that ignores both the parent widget and the lines. ActDruckenExecute hands over FrmAbrechnung->Zeilen(), so clicking BtnDrucken looks like it works but produces nothing. I'll build a high-resolution QPrinter and show a QPrintDialog parented to the caller's window. If the user doesn't accept, I return and print nothing. The actual layout should not live in the platform class. The PDF export needs the same rendering, so I'm putting a print channel and DruckeAbrechnung in ui/Drucken, and both paths feed lines through it. A channel that fails to open skips the printing but still calls Schliessen. A failed close reports its Fehler() through Nachricht as an error, so failures aren't silent.

Elsewhere, the File menu gets "Abrechnung drucken..." and "Abrechnung als PDF speichern...", wired to ActDruckenExecute and a new ActPdfExecute that asks for a path via Speicherpfad. A test should pin down that DruckeAbrechnung writes every line into the channel. It should also check that a closing failure surfaces as an error message.